The schedule and the payment ledger can be copied or exported as CSV, but they cannot be saved as a PDF or printed. Users want "Export PDF..." and "Print..." (Ctrl+P) on both tabs. Every page should show the loan file's name, the loan's terms, the name of the view, the column headings and "Page n of N". The rows should appear as the grid shows them, including a payment date that is not a real date, with the totals after the last row. Print should open a print preview that is modal to the window. This way a printed schedule or ledger can be read on its own.

The exports class offers copy on the schedule, ledger and quote grids, and "Export CSV..." on the schedule and ledger. `table(Source)` builds a `PlainTable` from the view that was built. The export path comes through the prompts seam, which asks the replace question when the file exists, and the file is written whole or not at all. Nothing lays the table out on pages, so I am adding `exportPdf`, `print` and a `printed(Source)` that returns a `PrintedTable` from a shared table-printing control. The PDF file and the preview then come from one layout. That layout needs the terms and the view's name on top, and the totals at the end. I also keep the built `ExtraPlan`, next to the built texts and first date, probably so the printed rows and name match what was built and not whatever the form holds now.

The tests need to read the PDF's text. Qt has nothing handy for that in widgets. So I shell out to poppler's `pdfinfo` for the page count and `pdftotext -layout` for each page. The layout mode keeps the columns on one line, so a regular expression can match a whole row, such as row 1 or row 360 with its balance and total interest. If the tools are missing, the test fails with a message that points to the deps script installing poppler-utils. It does not fail silently with zero pages.

A helper checks every page for the same things. These are "Loan.qhv", each of the five term lines, the view's name, "Page n of N" with the right numbers, and the headings. It also counts rows by dates in the form dd/dd/dd. Every page carries "First Payment Date: 01/15/08" in its header, so I take one date off per page. That gives an exact row count without parsing columns. For the contracted schedule the count must be 360 across at least two pages. The first row and the last row must carry the right figures. The last page must show the "All" totals line as the tab shows it.

The ledger test covers an edge case: a payment whose date is "pending " instead of a date. The printout should show it trimmed, as the grid does, and should not drop or mangle it. With 40 payments, the date count gives 39 because the pending row has no date. I also match row 2 directly, with "pending" in the date column and the loan payment, escrow, extra and total beside it. The totals line is checked on the last page.

For print, I want Ctrl+P on the grid to open Qt's `QPrintPreviewDialog` as a child of the window, with `Qt::WindowModal`. It should not be application-modal, so the test can find it with `findChild` and dismiss it without blocking. The preview's page count, read from its `QPrintPreviewWidget` once it has laid out, must equal the PDF's page count. That pins down that both paths paginate the same way.

The export helper queues a file result for the prompts seam and triggers the "Export PDF..." command. It then reads the name with ".pdf" appended, so the export adds the extension itself. I still need to check that the command is registered on the grid's actions under that exact text, and that the header comment lists the new commands.